The reel grid draws only its cells. It shows no win animations over the reels: no normal win overlay, no full-body hero window with its frame, and no free-spin win version. Wild multiplier badges are also missing. Players get no visual feedback on wins or multipliers. The grid should draw all of these, keyed per game, cell or column.

Today the game texts namespace holds media key prefixes for cells only: symbols, memory images, backgrounds and curtains, plus the "http" prefix. The grid view paints those cells and ignores nowMs. To paint overlays and badges, the grid must look up their media the same way it looks up cell images, so it needs matching key prefixes. I am adding prefixes for the normal win overlay, the full-body overlay, its frame, the free-spin full-body win and the picture and text multiplier badges. I am also adding an "x" suffix, since the badge text follows the multiplier. Keeping these strings beside the existing keys, rather than as literals in the painter, keeps the configured names in one place.

The grid view also needs an overlay input, a timer that keeps the badge pops moving, and a small cache for badge texts. The demo media needs win and border frames for the tall window. A test should check that a multiplier of 3 yields the text "3x" and that each overlay resolves through its prefix.